The GUI and the command-line loader each keep their own copy of two rules: how many bytes of EepImage a fresh load blanks (13684), and how a file name is taken from a path. If one copy changes and the other does not, the two front ends drift apart. Each rule should be defined once and shared by both.

Today the GUI has its own kFreshEepBytes and a FileNameOf(const std::string&) that returns a std::string. The command-line LoadData has kBlankedEepBytes and an inline rfind('/') split. DataFileExtension in the shared data-file module does the same last-slash split a third time. All three agree now: everything after the last '/', or the whole path when there is none. I want one definition. The shared header already holds the pure, any-thread rules for loading, such as BinPlacement, so the name function and the EEP blank count belong there. They can live beside DataFileExtension, which then calls the shared name function.

I return a std::string_view into the caller's path rather than a copy. The two front ends store the result in g.DataFileName, so each wraps it in std::string, and the view never outlives the path. The edge cases: a path ending in '/' gives an empty name, and a path with no slash gives itself. A test should pin down both, plus a path with several folders. It should also check that DataFileExtension still ignores dots in folder names.